When a second monitor is unplugged while the floating speed ball sits on it, the ball ends up off every remaining screen. The user has no way to reach it. The ball should come back onto a screen that is still there. If it was tucked against an edge, it should stay tucked against the same edge, and its strip should still expand it. Moving it this way must not overwrite the position the user saved.

Start-up already copes with a ball saved on a screen that is gone. A screen that disappears while the program runs is a separate case: the panel keeps its old coordinates, which now lie past every available screen. I want the view to take the list of screens that remain, plus a primary screen, and pull the panel back inside. For an expanded ball I clamp only the axis that fell off and keep the other coordinate. With one 1920-wide screen left, a 216-wide ball at x 2500 lands at x 1704 and keeps y 500. The panel must stay visible. This is not a user move, so the stored frame key in UserDefaults must not be written.

The tucked case needs separate handling, because simply clamping would unhide the whole ball. I re-tuck it against the same edge of the screen it now lands on. That keeps tuckedEdge at right and leaves the same width of strip showing, which puts the panel at x 1890. A test should drop the ball past the right screen's edge, remove that screen, and then check the position, the edge, and that clicking the strip brings the ball back to 1704.